When every series is removed from a graph, its table keeps showing the cells from the last build, and those cells are never saved. A reopened session shows an empty table instead, so the live table and the reopened one disagree. The table should empty when the graph has no series and rebuild once series return. There should also be a way to tell whether the table's content still matches the graph's current inputs.

In CreateContent_BySeries, an empty SeriesList makes the function mark the config as not created, clear m_RequireGraphUpdate and return false. The old cells stay in place, so the table keeps showing rows for series that no longer exist. I will call NewCells(0, 0) on that path so the stale cells are dropped. I will not reset the config's Rows/Cols, because that shape is what lets the table rebuild once series are added back. With zero cells, ContentBuilt() compares the config's shape to m_CellRows and m_CellCols, which probably no longer match, so it likely reports the content as not built.

I also want a ContentCurrent() query. It returns true when there is no graph and false while m_RequireGraphUpdate is set. Otherwise it returns true if nothing is built, or if the built content was made for the graph's current TableInputs(), compared against m_BuiltFor. Callers that refresh or persist the table probably need to use this query, and I still need to check where m_BuiltFor gets set. A test should remove all series and expect no cells and no rebuild loop. It should then add a series back and expect the table to rebuild with the kept configuration.